Saving a bank currently throws away anything stored after its 40 records. A bank file with trailing bytes is cut down to the records, and a bank piped through standard input loses the rest of the stream. A command should change only what it names, so these extra bytes ought to survive a save.

Right now saveBank writes exactly BankFileSize bytes of records. It writes them either to out_ for "-" or through SaveBankFile for a path. Any bytes a file held past the 40th record are gone after the save. When loadBank reads from standard input it takes only BankFileSize bytes through readInput, and the rest of the stream is never copied to the output. I want a bankFromInput_ flag that loadBank sets once the read succeeds. For "-", saveBank writes the records and then, if the flag is set, passes the remaining input through, probably with a helper called passRestOfInput.

For a path, I check file_size. If the size can't be read, or it is at most BankFileSize, I keep the plain SaveBankFile route. Otherwise I read the whole file and pad it if it comes up short. I overwrite only the leading records and write the result back atomically; both helpers come from safe_file. I'm also changing the reused-input error to FileUsageError naming "-". Tests should cover three things: trailing bytes kept on a file save, the tail of stdin kept on a stdout save, and exact-size files left unchanged.